The form's test repeats work that is already covered elsewhere. Through the form's Init, it reads the configuration keys from an INI file in a temp directory. It also decodes the password and checks the initial port texts, though the main window's configuration tests already cover reading those keys. It also builds its own QApplication. The suite, which is also being consolidated in other files, should stay lean. This test should cover only what belongs to the form: the tunnel box showing and hiding the SSH group, and empty port boxes being used as their defaults and then showing them.

Today FormTest builds a QApplication through EnsureApplication before any widget exists. The first test writes an INI file with an empty CONTADORES key and calls form.Init with a string-reversing decoder. It then expects PUERTO, SSH_PORT and LIST_PORT to read "3306", "22" and "3306". Next it sets HABILITA_TUNEL and a reversed PASSW, runs Init again, and checks that the password comes out as "db pass" and that Group_ssh becomes visible. Only after that does it start from DbSettings{} and test the port defaults through Crea_hilo. Most of that first half tests how the configuration is read from the file, not the form. I plan to leave the file reading to the main window's configuration tests and say so in a comment above the test.

Without Init, the test can reach the tunnel group's visibility by starting from SetSettings(DbSettings{}). That should leave Group_ssh hidden. Checking HABILITA_TUNEL should show it, and unchecking should hide it again. This keeps the visibility check without IniFile, makeTempDir or filesystem cleanup. The second half stays as it is: tunnel on, SSH_HOST set to 127.0.0.1, a 2-second connect timeout, then Crea_hilo with an empty list. The port boxes should then show "3307", "22" and "3306" for LIST_PORT, SSH_PORT and DEST_PORT. The third log line should be the SSH tunnel error, and no upload should be left running. Without the Init checks, the Box helper has only one use left, so I join the three texts inline.

Dropping EnsureApplication is the risky part. Widgets still need a QApplication before they are built. Something else in this test binary probably provides one, such as a shared main or the harness, but that needs a look before I remove it. If nothing does, every widget construction here will abort. The includes for QApplication, filesystem, the INI file and the test environment go with it.

The test should still pin down four things. The SSH group starts hidden under default settings. It follows the tunnel checkbox both ways. Empty port boxes are filled with their defaults when a thread is created. A failed tunnel start leaves RunningUploads at zero. Since the run depends on the timeout of 2 seconds, the connection attempt stays bounded. I rename the test to describe the tunnel boxes and port boxes, not the configuration keys.